Charts that plot thousands of points take seconds to draw. Most of that time goes into smoothing a line whose points stand closer together than a pixel or two, where the smoothing cannot be seen anyway. The value marks also overlap at times. A mark is checked only against the last mark drawn, so it can still land on an earlier, wider mark that sits at a different height. Dense charts should draw quickly, and no value mark should cover any mark already drawn.

In drawSeriesChart the front series is stroked with a pen 2*s wide while antialiasing is on, as one polyline, however many points it has. When the points are packed closer than about three scaled pixels apart (slot < 3*s), the antialiased stroke with all its joins is probably where the time goes. For that case I turn antialiasing off, build a QList<QLineF> of consecutive point pairs and hand it to drawLines. Separate segments avoid the join handling a polyline needs, which I expect is the cheaper route. Wider spacing keeps the existing drawPolyline. Afterwards I set antialiasing back to true. That assumes it was on before this point, which I should confirm where the painter is set up. The loop that collects lineTops stays unchanged.

For the marks, drawMarks keeps only `previous`, the last box drawn. Boxes differ in width and height, so a box can clear the last drawn mark vertically and still hit a wide one before it. The marks are laid out left to right. So I keep a list of drawn boxes that still reach the current box's column. Before each new box I drop those whose right edge plus s lies left of its left edge. I skip the new box if it intersects any remaining one widened by s on each side, as before. This bounds the work without an all-pairs check. One risk remains: markRect clamps boxes to markBounds, and near an edge that could break strict left-to-right order. I still need to look at how markRect clamps.

A test should check that a dense series still renders, and that no two drawn mark boxes intersect in a case where the earlier rule let them.